When the processing component and the I/O component both wrap the same image control's bitmap, a quarter turn made through one is invisible to the other. A save through the I/O component then misreads the picture's orientation and its file settings. Every wrapper of one class-library bitmap should agree on the picture's identity and turns. A bitmap given a new size and repainted by its owner should count as a new picture.

Today each TVLBitmap wrapping a class-library TBitmap keeps its own FPictureId and FQuarterTurns. KeepPictureId only records FVclStamp from ContentStamp. SyncFromTBitmap renews the identity whenever the stamp differs from its own. A second wrapper therefore treats the first wrapper's turn as a foreign picture and drops the turns. I want the TBitmap to carry a note: the identity, the turns and the stamp they were noted at, through NotePicture and NotedPicture. I'll route every place that sets FVclStamp, save the adopting branch of SyncFromTBitmap, through a private NoteVclPicture. That covers RenewPictureId, KeepPictureId and AllocateVclBitmap. SyncFromTBitmap then adopts the note when one is valid and renews only when none is.

Keeping a shared registry outside the bitmap is the other way, but the stamp check comes free if the note lives on the bitmap itself. Order matters in FreeImage. RenewPictureId must run after FVclBitmap is nulled, so that a bitmap let go of keeps its note. FreeImageKeepingStorage must renew only on its own path, since FreeImage already renews. TBitmap::Reallocate also has to issue a new stamp whenever the size changes, so that a stale note dies. Its comment needs rewording to match. Tests should cover two things. A turn made through the processing component, on every orientation of TIFF and EXIF JPEG files, must save as shown. A bitmap resized and painted over by its owner must count as replaced content.